The live-stream end-to-end test never runs the client's real message parser. It cuts packets and pulls out frames with its own small reader, so a break in how the client itself logs in and assembles frames would go unnoticed. It also covers only one device behaviour: key frames above 64 KiB. The test should receive frames exactly as the app does, over both UDT and TCP, across several device behaviours. Those behaviours include main version 3 framing with fragmented frames, login replies sent one per packet, and writes that are split or coalesced. Each should yield the clip's frames, in order and intact.

Today the test's delegate, FrameCollector, does its own framing in connectionDidReceiveMessage. It reads a big-endian length, rejects lengths over 204800, and skips an 8-byte header. It then walks little-endian type/length records, taking type 42 as the login result and types 100 and 102 as key and non-key frame data. It also has a special rule for a key record that runs to the end of the packet. This only proves that this small reader and the emulator agree. The client's OWSPMessageParser, which the app really uses, is never exercised. That parser is where main version 3 handling, fragment reassembly and partial buffers live.

I want the delegate to pass each buffer straight to an OWSPMessageParser. It calls parseMessage with no device and the connection as the link, and returns whatever count the parser returns, so the connection's buffering and the parser's consumption stay in agreement. The same object also acts as the DeviceClientDelegate. It records the version's major number, the login success and its tag, any login failure, the stream format's frame rate, every video frame as a MediaFrame, and a count of audio frames. I could keep extending the hand-written reader to understand version 3 and fragments, but that would just be a second parser to maintain. The test's point is to check the client's own. The parser is touched only on the receiving queue. Everything it reports goes under the mutex, and the test thread reads only under that lock. The connection needs setClient(client) so the parser's callbacks reach this object. I still need to confirm that the parser routes through the connection's client when no Device is given.

The single configuration becomes a table of named cases, each a setup function on EmulatorOptions. The cases are a plain camera; key frames of 70000 bytes; main version 3 with frame information sent alone and then 3000-byte fragments; the same with the frame information and first fragment together; and per-reply login grouping with 1000-byte split writes, coalescing 3. The emulator probably needs options such as mainVersion, v3Framing, v3Fragment, grouping, splitWrites and coalesce, and a default fps. I have to check those exist or add them. Each TEST loops over the cases with SCOPED_TRACE, so a failing case names itself. An ASSERT inside runLive only leaves that call, so the other cases still run.

Waiting changes too. Instead of a fixed 60 frames, I take the clip size plus 10 so the loop back to the start is covered. The timeout is 30s, and a login failure ends the wait early instead of hanging. Since the predicate can be satisfied by an error, waitFrames must also check afterwards that enough frames arrived. The assertion message prints the frame count and the login error so a failure explains itself. I close the connection before inspecting results, then read under the lock.

The checks should pin down the whole contract. The login must succeed with the tag equal to connection->tag(), and the reported main version must match the emulator's. The frame rate must equal o.fps. Each frame's buffer must equal emu.frameBytes for its position in the looping clip. When no big key frame is injected, it must also equal the clip unit's own bytes. Each frame's key flag must match the unit, frameIndex must run from 1 upward, isVideo must be 1, and the channel 0.

Audio is accepted, since both implements flags return true, but only counted, not asserted. If the emulator sends audio, the parser may deliver it, and I do not want that ordering tied to the video checks. The TCP test stays behind the GCDAsyncSocket include check.